Several of the benchmark programs each carry their own copy of the same setup code. Each has a helper that reads a field such as peak resident size out of /proc/self/status. Each also has the routine that builds a main pane, points it at a folder, recovers it, waits for the scan and finds a table by name in the tree. The copies can drift apart. The benchmarks should share one version of this setup so they measure the same way, and so adding a new benchmark stays short.

Today this benchmark defines its own StatusKb, which reads /proc/self/status line by line and parses the kilobyte figure after the field name. In its per-table loop it also builds a CMainPaneDlg on the stack: it resizes it to 1024×700, shows it, sets m_editFolder, calls OnRecover and WaitForFolderScan, then loops over m_hDatabaseItem's children to match the table name. The long-blob benchmark repeats both pieces almost line for line. Its differences are that it holds the pane in a unique_ptr, matches the fixed name "lb" rather than a table argument, and calls app.processEvents() afterwards. I will move both pieces into shared bench headers: a process-memory one for the status read and a bench-pane one offering OpenBenchPane(folder) and BenchTableItem(pane, table). Each program then includes those headers and drops its local copy.

OpenBenchPane has to return a unique_ptr, because the long-blob benchmark returns the pane from a lambda and replaces it later. Here I bind a reference to it so the rest of the loop body can keep using pane unchanged. The not-found case must behave as before. BenchTableItem returns nullptr when m_hDatabaseItem is null or no child matches, and the caller still prints "no table" and exits with 1. I still need to check whether the shared OpenBenchPane runs the processEvents call the long-blob version had, and that both callers are fine with it. There is no new behaviour to test. Running both benchmarks on a known folder, and on a missing table name, should give the same output and exit code as before.